The MainWindow widget and action members use bare names such as tabControl, logTab, logGraph, detailsTxt, doSave and saveAs1. Other members already end in an underscore, like session_, insert_ and analysisShown_. This mix makes it hard to see at a glance what is a member and what is a local. All of the window's members should follow the underscore convention, with no change in behaviour.

Today the escort-outcome code writes into detailsTxt, switches tabControl to logTab, and passes the temperature graph to logGraph. All of these are member pointers without the trailing underscore, while session_ right next to them has it. The same mix runs through the constructor, build(), showTabs(), bindSession() and the details and status code. I am renaming every UI member to carry the underscore: tabControl_, logTab_, logGraph_, detailsTxt_, doSave_, doEnd_, led_, demoPanel_, btnUpgrade_ and the rest. Where an old name carried a stray numeric suffix, as saveAs1 and restartLabel1 do, I drop it, giving saveAs_ and restartLabel_.

The Qt object names passed to named() stay as they are, for example "TabControl", "LTSettingsTab" and "Led". Those names are probably what style sheets, tests and lookups rely on. This is a pure rename, so the header declarations and every source file that touches these members have to change together, or the build breaks. A compile is the main check. Existing UI tests that look widgets up by object name should still pass untouched.